The check for whether a list of name tokens holds a counter, or one that restarts per folder, is written out as a separate lambda in several places: the regex rule step's holes and the counted text. Make it one shared check so these places cannot drift apart.

Right now `RuleChain::Step::counts()` and `countsPerFolder()` each run `std::any_of` over `holes` with their own lambda. One tests `token.kind == NameToken::Kind::Counter`, the other also tests `token.counter.perFolder`. `CountedText::counts()` and `countsPerFolder()` hold the same two lambdas out of line. That gives four copies of one rule. If the meaning of "counts" ever changes, say a new counter kind, one copy could easily be missed, and the step would then disagree with its own `with`, `prefix`, `suffix` and `text` parts.

I will declare one free function next to `TokenRow` in the header, taking the token vector and a `perFolder` flag that defaults to false. It matches a token when it is a counter and either `perFolder` is false or the counter is per-folder. `CountedText` becomes two inline calls, and the step calls it on `holes`. A free function on the vector fits better than a member, because `holes` is a bare vector and not a `CountedText`. Behaviour must stay the same, so a test should pin down a few cases. An empty list gives false for both checks. A list with only a non-folder counter gives true for counts and false for per-folder. A per-folder counter gives true for both.